Tessel only works when the user running it may write /etc/hosts and bind port 80. An ordinary desktop user without those rights cannot use it at all. I want Tessel to run as that user, doing the privileged work through a separate privileged helper when one is available. When the program directory is not writable, its writable files should go in a per-user location. Running as root should keep working as it does now.

At present MainForm builds its ProgramPaths from process.programDirectory() alone, and it gives Filtering the concrete HostsFile, which writes the system hosts file directly. Both assume the process owns the program directory and may write /etc/hosts. The constructor will take an optional platform::HelperLink pointer, null by default, so existing callers and tests still compile. When the pointer is set, I build a HelperHostsFile that wraps hosts_ and sends the write through the helper. Filtering then gets the HostsWriter interface in place of HostsFile. I prefer this to putting a helper branch inside HostsFile, because reading the list and handling prefs stay in one place and only the final write changes. paths_ now comes from process.paths(), so user files are picked up.

Member order matters here. viaHelper_ is declared after hosts_ and before filtering_, so the reference I pass in is valid at construction time. Tests should cover two cases. With a null helper, Filtering must write through hosts_ exactly as it does today. With a helper, the write must go through the helper, and the recreate-prefs callback must still fire.